Today the audio player has two problems. A file it cannot play never ends: callers waiting on finished() hang, and a looped play never moves on. A stored volume that is out of range or not a number goes to the player as it is. An unplayable file should end at once, still asynchronously, and a stored volume should always be usable.

The player wraps a NativeAudioPlayer, and armLoop() restarts a looped play at each end until stop() sets m_loopStopped. Nothing handles a file that fails to load, so finished() may never fire. Without finished(), a looped play or a caller waiting on the end stalls. I want a check after play() that reports an unplayable file by emitting finished() from the event loop, never inside play() itself, because callers may connect after the call. I also want a single QTimer member for the loop restart. Each pass re-arms it and stop() stops it, so a stop that arrives between passes really ends the loop. Probably a stray restart can also fire today. I will count plays in m_plays so that a late signal from an earlier play can be told apart and ignored.

For the volume I will add a static helper. It clamps to the range 0 to 1 and falls back to 0.5 for anything that is not a number. Its callers that read settings still need a look. Tests should pin down the clamping, the 0.5 default, finished() arriving after play() returns for a bad file, and stop() cancelling a loop restart that is already pending.